The forecasting steps each check their horizon and read history dates in their own way, and they disagree. The Prophet adapter, the forecast generator and another adapter each have a private horizon check with different wording, and that other adapter probably truncates a fractional horizon instead of rejecting it. Each also has its own reader for the ds column with its own empty-cell and wrong-type errors. I want one rule everywhere: a horizon is a whole count of periods, and ds is a timestamp or parseable text. Only the upper limit should differ per caller, so users get the same behaviour and messages whichever model runs.

In this file, `checked_horizon` accepts a JSON integer, or a finite float with no fraction. It rejects anything below 0 or above INT_MAX and returns an int. `date_at` reads one cell of ds: it throws on a null, takes the date of a Timestamp, parses Text, and otherwise throws naming the dtype. `period_grid` takes the ds column and calls `date_at` per row. The forecast generator has a near copy of the horizon check capped at INT_MAX / 2, plus a hand-written ds reader in `last_training_label`. Another adapter runs the horizon through `truncated` and then checks only for an integer within 0..INT_MAX - 1, so it probably accepts 3.7 where the others reject it. It also has its own `last_history_date`. Three copies of each rule drift apart in wording and, for the horizon, in what they accept.

I'll put both checks in the shared adapter interface header next to `ForecastArgs`. The header already describes the common contract, so its comment should now also mention the shared argument checks. I'll add `whole_horizon(horizon, max)` and `ds_at(history, row)`. The upper bound has to be a parameter, not a single constant, because the callers really do need different caps: INT_MAX here, INT_MAX / 2 in the generator (probably so date arithmetic doesn't overflow), and INT_MAX - 1 in the other adapter. `ds_at` returns a full Timestamp, not a Date, because `last_history_date` needs the timestamp itself. This file and the generator just take `.date()`. Because `ds_at` works on a frame and a row index, `period_grid` should take the history frame and loop over `history.rows()` rather than over a column.

There are edge cases to keep. 3.0 must still pass, and NaN, infinity, text and null must fail. The bound check has to happen on the double before any cast to int. In the other adapter, the horizon check moves ahead of the freq and params checks, so errors may now come out in a different order there. The old per-file messages ("ds is empty in history row N", "the last ds of the training series is empty") go away in favour of whatever the shared function says. Any tests that match those strings need a look. The empty-history guard in `last_history_date` has to stay before the `ds_at` call. The unrelated fill code in that adapter can be switched to the frame's forward and backward fill at the same time.

Tests should pin down several things. `whole_horizon` accepts 0, max, 3 and 3.0, and rejects -1, max + 1, 3.7, NaN, a string and null with a message that names the horizon. `ds_at` returns a Timestamp cell unchanged, parses Text, and throws on a null cell and on a numeric column. Through the adapters, a fractional horizon should now be rejected everywhere, including the adapter that used to truncate it.